When an export reads address books, it learns nothing about their permission bits, so the files it writes cannot be kept from granting group or others more access than the books themselves grant. The reader of text files should also report the permission bits of the file it reads, when asked.

Today ReadTextFile takes a path and an optional native::FileId pointer. It asks native::ReadRegularFile for the content and the file's identity, and it copies the identity out when the caller wants it. Nothing about permissions comes back. The export run needs these bits so that it can narrow the group and others bits of what it writes to those every book grants. The stat that the native reader already makes on the open file is the right place to take them, because it describes the file actually read. A separate stat by path afterwards could describe a different file.

So I am adding an optional unsigned* permissions, defaulting to nullptr, and passing it through to ReadRegularFile, which gains the same parameter. Existing callers keep compiling unchanged. On Windows the native side reports 0777, because access lists decide there. The header comment needs to say what the new out-parameter receives. A test should check that the bits of a file read come back, and that omitting the pointer still works.